The case file type and its reading, writing and solving live in the command-line tool's namespace. Yet the desktop window saves and opens case files too, so it depends on CLI code. Case files should be their own module that both front ends share, refusing bad files in their own terms.

This header forward-declares qismator::cli::CaseFile only because TFm::caseOf returns one. The window's source builds that file with cli::heirArguments and reads it back with cli::readCaseFile and cli::solveCase. Refusals arrive as cli::ArgumentError, which the window shows through refusalShown. Case files don't belong to the argument parser. I'm moving them into qismator::cases, with a CaseError that names the refusal's place, so the GUI stops reaching into the CLI. Aliasing the old names inside cli would hide the split rather than make it, so I'm not doing that.

Here, that means changing the forward declaration's namespace and caseOf's return type. Nothing else in the header mentions case files. Other changes go with it: the window's saveCaseClick, openCase and refusalShown, the CLI's run (which should use cases:: explicitly), and the tests. The round-trip test should still read caseFileText back as the same case, with a two-step chain, and the combined report should still come out unchanged.